The command-line export reads the saved login on its own, so it misses what the window now reports. If the settings file is damaged, or other users can change it, the command says nothing. Ports are compared as text, so `--port 03306` against a stored `3306` asks again for a password the user already saved. Running out of memory prints a bare library message. How the command behaves when a reader closes standard output early is not documented. The command should warn about the settings file on standard error, treat ports as numbers, say plainly when memory runs out, and document the early-reader behaviour.

Today the command builds the stored login itself. `fromSettings` reads each key through `settings::ReadSetting`, using "localhost" as the default server and "3306" as the default port. The free function `commandLogin` then applies the overrides and decides whether to prompt. Nothing in that path can learn that the settings file is unreadable in places or writable by others. The window now reports both cases once and leaves the file as it is, and an untrusted file's password is not used there. I want the command to rely on the same reading. So I will take the login from `settings::readStoredLogin()`, which also carries a warning. If the warning is not empty, I print it as "warning: …" through the command's `error` channel, before the progress line starts.

For that, the login logic moves into a private `login()` member of `Command`, because printing the warning needs `error`. A small free `storedLogin(const settings::StoredLogin&)` converts the stored QStrings into a `db::Login`. The old no-argument `storedLogin` and `fromSettings` go away. The defaults they supplied must now come from the settings side. I still need to confirm that `readStoredLogin` fills in the server and port the way `fromSettings` did. For an untrusted file it probably returns no password, and then the existing rule prompts, as the window does.

The port comparison in `storedPasswordApplies` uses plain string equality. A user who types `--port 03306` while 3306 is stored therefore loses the stored password. I will fix this in two places. `parseOptions` already checks the number, so it now writes the number back with `std::to_string`, and 03306 becomes 3306. A stored port can also be written oddly, or be empty, so a `samePort` helper compares the parsed numbers and treats an empty port as `settings::defaultPort`. If either side does not parse, it falls back to exact string equality. That keeps a garbage stored value from matching anything by accident. Normalising in one place only would not be enough, since the stored side is outside the options parser.

Output currently goes through `sys::writeAll`, for the table list, for help and version, and for copying the report to a descriptor. I will switch these to `writeOutput`, so the command behaves like other filters when the reader stops early. The intent is that SIGPIPE ends the command, and the usage text gains a sentence saying so, next to the exit statuses. The exact behaviour of `writeOutput` still needs a look when I wire it in, to make sure it matches that sentence.

In `run`, every `std::exception` is printed through `what()`. For `std::bad_alloc` that is an opaque library string. I will catch it first and print a full sentence: the system would not give the memory, and nothing was written. It still returns `nothingExported`. The comment on the general handler drops its mention of memory.

Tests should check several things:
- a `--port` of 03306 reuses a password stored for 3306;
- an empty stored port matches the default port;
- a non-numeric stored port matches only itself;
- a damaged or group-writable settings file produces one warning line on standard error, and the command still proceeds;
- an untrusted file leads to a password prompt rather than use of its password;
- the help text contains the SIGPIPE note;
- where it can be injected, an allocation failure gives the new message and exit status 2.